Message lookups use bare numbers such as 53, 101, 132 and 192. A reader cannot tell which text is meant without opening the language table, and the comment on DetectHost has to spell out what 53 and 101 mean. Call sites should name the message they show, so intent is clear and a wrong number is easier to spot.

DetectHost takes an int missingMessage that defaults to 53. Its comment explains that 53 is the window's message, which points at the "..." button, and that 101 is used on the command line. The command-line install code has the same problem. It passes 132, 134, 101, 192/193, 182, 194 and 104 straight to Message(), and each number only means something once you check it against the language file. I want named constants in the lang/messages.h header under a Msg scope, for example Msg::HostFileMissing, Msg::FileNotFound, Msg::HistRenamed and Msg::EnabledAlready.

I keep the parameter an int so Message() and existing callers keep working. The constants must hold exactly the old numbers: HostFileMissing is 53 and FileNotFound is 101, going by the old comment. The remaining names need a check against the language table. With the names in place, the header comment can drop the raw numbers and describe the two cases. Any other callers of Message with literals, including the window code that calls DetectHost, probably should move over as well. A test should confirm that each constant resolves to the same text as its old number, and that the DetectHost default still shows the window's message.